Settings is meant to hold the display values read from zarnoth.ini, yet it also opens the display, sets up GL, registers callbacks and runs the main loop. So the status-line test has to build a throwaway Settings(256, 64, 32, 60, false) just to set up GL state. Startup belongs outside the settings class, and tests should set up GL without inventing settings.

Right now Settings has member functions for all of startup: initDisplay, enterGameMode, openWindow, startGame, initGL, initLighting and registerCallbacks. initGL uses no member at all. It sets the clear colour, polygon mode and depth test, and enables the vertex and texture-coord client arrays. Still, the StatusLine test has to construct Settings(256, 64, 32, 60, false) just to call it. I am moving startup into free functions. startGame(const Settings&) and initGL() go in a GameStart header. Opening the display becomes openDisplay(const Settings&), and its game-mode and window helpers read width, height and refreshRate through the reference. initLighting and registerCallbacks become file-local, since nothing outside needs them. runZarnoth then calls startGame(*settings).

The test only changes in how it reaches GL setup. It includes the new header and calls initGL() bare. What it checks stays the same: the status line is drawn white at the bottom left while lighting is on. It keeps sizing the viewport from the GLUT window. Any other caller of the old members, for example the startup test that includes Settings.h, probably needs the same include, and I should check it.